Diary search only finds exact, case-sensitive matches, so searching "cafe" misses "Café" and "Paris" misses "paris". Users want a visible option in the search popover to ignore case and accents. It should default to off, be remembered between sessions, and rerun the current search when toggled.

Today the popover hands its keyword to `searchRequested`. `MainWindow::runSearch` calls `m_session->search(keyword)`. `setResults` passes only the keyword to the model for highlighting, and `followEdit` rechecks an edited entry with `containsKeyword`, which is strict. Nothing lets the user loosen the match. I'll add a check box to the popover's layout. Its state is exposed through `ignoresCaseAndAccents()`, a setter and an `ignoreCaseAndAccentsChanged` signal. The header needs a `QCheckBox` forward declaration and a member pointer.

The popover stays free of preferences. `MainWindow` restores the stored value and saves it on change. The setter blocks signals so that the restore neither writes the value straight back nor fires a search. A toggle reruns the search only when the keyword is non-empty. The box gets `Qt::NoFocus` so that focus stays in the field. The session search, the model's highlighting and `followEdit` all need the flag, and `followEdit` should use a `KeywordMatcher` so an edited entry is judged the same way as a fresh search. Tests should pin down that the box is off by default, that toggling emits both signals and reruns a non-empty search only, that the setter stays silent, and that accented or differently cased entries match only when the box is on.